The failure tests across the suite each spell out the same try, call, record a failure, catch the expected type and compare its text pattern by hand. This is repetitive and inconsistent. Some use ADD_FAILURE, some FAIL, some compare what() with EXPECT_STREQ. A single shared way to assert "this call throws this type with this exact message" is wanted so the checks read as one line and behave alike.

In the HTTP failure test, each case runs http.Get(c.url) inside a try block. It calls ADD_FAILURE if nothing throws, catches fw::EHTTPError and compares Message() to c.message. The JPEG, chart, report and GIF tests repeat the same shape with small differences: FAIL versus ADD_FAILURE, Message() versus what(). I am putting a shared helper in tests/common/error_text.h. It is templated on the exception type, runs a lambda, and returns the caught error's text. Then each site becomes a single EXPECT_EQ against the expected string. Returning the text is better than a custom assertion macro because EXPECT_EQ already prints both sides on mismatch.

The helper has to cover two cases cleanly. When nothing throws, it should produce something that cannot equal a real message, so the EXPECT_EQ still fails visibly. It also needs to read the text from both the framework exceptions with Message() and gif::GIFException, where the tests use what(). The HTTP test must keep going after a bad case, because the file and directory checks that follow still need to run. The helper should therefore not abort the test the way FAIL does.